In a full copy, a folder's item that is not an e-mail should go in only if it has a message class, and an item without one should stay out whole with the same "unreadable" reason. Today the code that writes items has no way to ask whether a given type is one that only a message class tells, as opposed to a type given by something else, such as a folder, an attachment or the recipients, or no type at all. Without that, the write cannot decide consistently when it must check for a class. The class-to-type mapping should stay the single source for that answer.

Right now `TypeOfClass` holds its prefix table as a function-local static array of a local `Rule` struct. It walks the rules in order, longest prefixes first, and returns the type of the first prefix the class starts with, or `kSourceTypeUndefined` if none matches. The table is the only place that records which types a message class can produce, and nothing outside the function can reach it.

The need comes from the full copy. Whether a folder's non-e-mail item has a class should be asked once. The walk probably asks it for types that a class tells. The write should ask it for types that no class tells, such as an item the reader marks `kSourceTypeUndefined` or `kSourceTypeRecipients`. To split the work that way, the write needs a predicate: is this type one that only a class tells? The answer is exactly the set of types in the rules table.

I could write that predicate as a separate switch or list of type constants. That would duplicate the table, though, and drift as soon as someone adds a rule. Instead I am hoisting the table to namespace scope as a `constexpr` array of a named `ClassRule`. `TypeOfClass` keeps iterating it unchanged, in the same order. I am adding `IsTypeOfClass(uint8_t)`, which does `std::any_of` over the same array. That needs `<iterator>` for `std::begin`/`std::end`; `<algorithm>` is already included. The declaration goes in the header next to the source-type constants. Its comment says what it means: true for types only a class tells, false for folder, attachment, recipients and undefined.

Edge cases are few but worth checking. `kTypeAppointment` appears twice in the table, and `kSourceTypeEmail` appears twice, once for the note prefix and once for the report prefix; `any_of` does not care. `kSourceTypeEmailSmime` and `kSourceTypeEmail` are both in the table, so e-mail types count as class-told, which matches the header's wording. `kSourceTypeUndefined` is never a rule's type, so it yields false. That matters, because an item with no type must fall to the write's check rather than be assumed covered by the walk. I still need to confirm that the folder, recipients and attachment type values never collide with any rule's type constant.

The caller in the full-copy write path also has to change, and it is not in this file. It should consult `IsTypeOfClass` to decide whether it must look for a class itself. It should log a `write_skip` with reason "unreadable" and record a whole-item left-out entry when the class is missing. The walk side probably needs a look too, so the two never both skip, or both miss, the same item.

The test should build a Contacts folder with four items: one with an undefined type and no class, one with the recipients' type and no class, one with the recipients' type and class `IPM.Contact`, and a contact with class `IPM.Contact`. It should pin down several things. Only the last two appear in the manifest, in order. Indices 0 and 1 are recorded as left out whole. The captured log has exactly one `write_skip` line each for `folder=Contacts index=0 unreadable` and `index=1`, which proves the question is asked once. And no items leak, so `LiveItems()` is zero.